Playlist command items are recognised by bare integer codes such as 1, 2, 6, 13, 14, 29 and 30. The same codes are repeated in the playlist expander, the scheduler and the after-exec hooks, so a reader cannot tell which command a check means, and adding a command risks a silent mismatch. Every place should talk about commands by name and agree on which commands return a file.

In ExpandCurrentItem, when the current track is a command file, the name without its ".command" suffix goes to ParseCommandKind, which returns an int. Code 0 means "not a command". Codes 2 and 6 are refused outside a secondary context. Code 1 removes the item if AutoRemoveStop is set. Codes 1 and 14 end the expansion. Codes 13, 29 and 30 are hand-listed as the ones whose StrRes is a file to carry on with. That last list duplicates knowledge the scheduler holds separately through CommandReturnsFile on the raw line. If the two ever drift apart, a file-returning command could be handled differently in a playlist than in a scheduled event.

I'll parse the line once with ParseCommandLine and switch on its Kind: ckNone, ckNext, ckPlay, ckStop, ckFadeOut. For the file-return test I'll use CommandKindReturnsFile, the same helper the scheduler will call, rather than keeping my own copy of the list. The control flow stays unchanged. The "not supported in the playlist" path still returns 2, stop and fade-out still return 1, and remote items still go through ExecRemoteItemCmd. A test should confirm that each former code parses to the matching kind, as the AfterExecReaction test now asserts. A further test worth adding would check that stop items are still auto-removed and that file-returning commands still continue expansion.